Replacing pixel values in place only handles plain band-interleaved buffers and refuses band-sequential ones outright. For buffers whose bands are stored in a different order, such as BGR or BGRX, it compares and writes the caller's values against the raw bytes at the start of each pixel, so the per-band values land in the wrong bands. The from and to values should always be read in band order, whatever the buffer's sample layout or interleaving is, and band-sequential buffers should work. Buffers with an order it cannot walk must still be refused.

Right now ReplaceValuesInPlace returns E_INVALIDARG unless layout.bandOrder is HCV_ORDER_BIP. It treats each pixel as samplesPerPixel × bytes contiguous bytes at the pixel's address, advancing by pixelStride × bytes. It memcmps that block against from and memcpys to over it. This assumes band b sits at offset b × bytes. A BGR or BGRX buffer breaks that assumption, because its layout carries a sample map that puts band 0 last. The existing test never caught this because it filled every band with 9 and used from = {9, 9, 9}, which is symmetric under any permutation.

My plan is to stop assuming contiguity. For each band b, I read the sample at p + l.sampleMap[b] and compare it with f + b × bytes. If every band matches, or if from is null, I write each band from t + b × bytes through the same map. The pixel step comes from a helper, pixelStepBytes(l), instead of pixelStride × bytes. I expect that helper to give the right step for band-sequential buffers too, so the BSQ rejection can go. I still need to confirm that sampleMap holds plane offsets for BSQ and that pixelStepBytes agrees with it. Band-sequential also needs the explicit order check gone. A buffer with an unrecognised order value should then be caught by isAddressable, and I need to verify that it is.

Another option is to permute from and to into storage order once and keep the single memcmp. That only works for interleaved layouts with no padding between samples. It also can't span planes. Comparing band by band through the map covers all of these, and the cost is small.

The test should run every rounded size across four layouts: plain, BGRX with stride 4 and order {2,1,0}, BGR with order {2,1,0}, and band-sequential. It should fill odd columns with 9 + band, so from becomes {9, 10, 11} and any band mix-up shows up. It should check that replaced pixels read band + 1 and that padding stays untouched. The failure message should name the order and stride. In the refusal test, the band-sequential case becomes an unknown order value of 2, which must still give an error.